The `--screenshot` mode of malvo can render only the company list, the company picker and the company editor. A company's address editor cannot be opened from the command line, so there is no way to render it to a PNG for docs or visual checks. I want `--window address` to open that editor for the company given with `--company`. An optional `--address` id should edit an existing address, and leaving it out should open a blank new one. The same argument checking as today should apply: the company is required, and a bad id stops the run with exit code 2.

Right now runGui checks `--window` against three names: list, picker and editor. It parses `--company` as a positive integer and then branches on the window name. screenshotEditor goes through screenshotModal, giving it the dialog's object name, a "loaded" predicate and a lambda that opens the window through MainWindow. The address editor is a modal dialog reached through the module's `_NewRecordFirmaAdres` entry point, which takes an array of two ints: the company and the address. MainWindow now has editAddress(company, address), which resolves that symbol and passes the pair. So the screenshot side only needs a fourth branch that feeds screenshotModal the object name "edycja_adresu_form" and calls window.editAddress.

I could reuse the "loaded" logic from the editor screenshot, but the address form has no tabs or pages to settle. So I'll keep a simple poll counter and treat the dialog as ready after a couple of polls (`++polls > 2`). That gives pending layout and data-loading events a chance to run before the grab. Checking for a specific filled field would be tighter, but a new address has empty fields, so that check can't tell a loaded new form from an unloaded one.

For the command line, I'll add `address` to StartCommandLine and register it with addOptions. The `window` help text needs to list the new name, and the `company` help text should say the id is required with `--window address`. The `company` option keeps its name and its value name. The `windows` list used in the "unknown window" message gets "address" too, so the error message lists the new name.

Validation order matters here. The existing block already rejects a malformed `--company`. After it, if the window is "address" and company is still zero or less, I print "--window address needs --company" and return 2. Without that check, `_NewRecordFirmaAdres` would get company 0, and the screenshot would wait for a dialog that may never come. `--address` is optional: unset means 0, which editAddress treats as a new record. If it is set, it must parse to a positive int, and otherwise we exit with 2, the same way `--company` does. I won't tie `--address` to `--window address`. Like `--tab`, it is simply ignored elsewhere, which matches how the other option-specific flags behave.

Edge cases on the module side: an address id that doesn't belong to the company makes the entry point return Rejected without showing anything. The screenshot will then fail, probably because screenshotModal times out or finds no dialog, and we exit with 1. That's acceptable, but the message may be vague. A missing entry point makes editAddress return -1 with no window, which ends the same way.

For tests, the module-level behaviour is covered by the fixture test for `_NewRecordFirmaAdres`. It covers saving a new address and writing back its id, reopening it for edit, and a foreign address opening nothing. On this side, it's worth pinning down that `--window address` without `--company` exits with 2 and the expected message, and that a non-numeric or non-positive `--address` exits with 2. A smoke run with `--window address --company N --screenshot out.png` should produce a file and exit with 0.